With FlatMenu on, the skinned menu paints its black-and-shadow frame from inside each item's draw handler, over whatever space the items occupy. The popup keeps no room for it, so the frame overlaps item content. The frame should sit in its own band around the items, which stay clear of it.

Right now DrawItem checks flatMenu_ and canvas.PaintsWindow() and calls DrawMenuWindowBorder over canvas.WindowRect(). The black frame and the form-background shadow get drawn once per item, on a window whose layout never left space for them. The cause is that the popup window lays items edge to edge from 0. Nothing lets a menu reserve a margin. The base menu now exposes WindowBorder and DrawWindowBorder, and the window's Layout insets items by the band. So I drop the call from DrawItem and override both. WindowBorder returns SkinMetrics::kMenuWindowBorder when flatMenu_ is set and empty edges otherwise. DrawWindowBorder paints the frame with a named black constant and the theme's form background.

Layout asks for the band each time it runs. That means toggling FlatMenu reaches a window on its next open, and the header comment should say so. The comment on BorderColor, "Stored only", should stay as it is.

With the band empty, nothing should be painted and the item layout should match today's. Tests should pin the window size and the item rects inside the band. They should also check that the band is never hit as an item.